The sheets screen's tests no longer fit how the app behaves. The wheel of learning sheets now fades in only after its cards' pictures are decoded off the main thread, so checking its alpha right after the list loads, or after advancing the clock a fixed step, is racy or wrong. The personal screen's code now sits with the other personal-screen code. It also no longer takes the two "after order" and "after my route" flags: callers hand it what to run after a sign-in, if anything. The tests should wait for the fade-in and follow the personal screen's new form.

Today the tests treat the carousel's fade as synchronous. The main sheets test checks `alpha()` equals 1 as soon as the request is answered. The failure-case loop does the same after the reload. The final test sets alpha to 0, calls `learnBookItemsLoaded({}, true)`, advances the fake clock by 0.3 and expects alpha 1. Now the fade starts only once the card pictures are decoded on a thread of their own, so none of these moments is guaranteed to see alpha at 1. Advancing the fake clock cannot help when the trigger comes from real work on another thread.

I'll add a small helper, `wheelFadesIn`, that polls with `testsupport::waitFor` until the carousel's alpha reaches 1 and returns whether it got there. Every place that used to assert alpha 1 then asserts that the wheel fades in. I'd rather poll than expose a hook for the decode step, because the tests should describe what the visitor sees and not how the screen gets there. I'll also call the helper from `showSheets` whenever data came back. That way every test that builds the screen starts from a settled wheel, and no leftover decode can change alpha under a later check. When the list is empty I skip the wait, since there are probably no pictures to decode and the wheel may never fade in.

Some checks stay the same. In the failure loop, right after re-pushing the screen, alpha is still expected to be 0 before the request is answered. That check is synchronous and valid. But I must also wait for the first fade-in before setting the fault. Otherwise a late fade from the first load could land after the re-push and spoil that zero. In the last test, the wait replaces the clock step, and the data count is still expected to stay at 7 after the empty, failed reload.

The personal screen's header now lives under `personal/`, so the include changes. Its two booleans are gone, replaced by an optional action to run after sign-in. When an anonymous visitor on the sheets screen is sent to sign in, the personal screen should get no such action. A sign-in there simply stays on that screen, and the later `pop()` brings the visitor back. So the two `EXPECT_FALSE` flag checks become one check that `afterSignIn()` is empty. The other screens' tests (map menu, routes, the hunt, orders, and the personal screen's own tests) follow the same pattern. Where the booking or route screens expect to be resumed, they assert the action exists and call it in place of posting a notification.

What the tests need to pin down is this: the wheel does reach full opacity after a successful load and after a failed reload that keeps the old sheets. It is still at 0 right after the screen reappears. The personal screen opened from here carries nothing to do after sign-in. I'll keep the waits bounded by `waitFor`'s default timeout, so a wheel that never fades fails the test instead of hanging it.